The core machine code reaches into the host's message boxes and status bar through hooks, and this file is an example. It installs a hook into host_hooks so the core can report a refused typing request. User-facing messages should come from the shell layer instead, so the core stays free of UI concerns. Fuzzers and tests then no longer need to silence or capture message boxes.

At present this file includes core/hooks.h and core/machine.h only to install `refused_hook` into `host_hooks.typing_refused`. When the core refuses typed input, that hook builds a Hungarian message from the source name and `typing_refusal_words(refusal, machine_model)` and shows it with `host_message_box`. `main_window_create` calls `typing_words_install_hook()` to set this up. The core therefore calls back into the UI, and the hook reads the global `machine_model` to word the message.

I am moving reporting out of the core. The main window now fills `shell_output` and a single `host_hooks.note = shell_note`, and autostart goes through `shell_autostart`. This file therefore drops the hook, its installer and both core includes. `typing_submit` already returns the reason as a string, and that is the right shape to keep. The shell should probably word the refusal itself. I still need to check that the new autostart path reports refusals with the same text, and remove the declaration from typing_words.h. A test should pin down that `typing_submit` returns a non-empty reason for a refused input and queues nothing in that case.